Splitting an IFC model can write far more than the model's own size, because each part file also carries the storeys above its own part. Today the split simply starts writing, so a model that cannot fit on the target drive fills the disk before it fails, leaving the user with a full volume and a broken set of pieces. The split should instead work out, before writing anything, what the output will take. It should refuse with the existing out-of-space error when the free space in the output folder is too small. When the system cannot report free space, the split should go ahead as it does today.

Today `split_ifc` analyses the model, builds the plan and walks the roots in batches of `kBatchParts`. For each batch it hands a mutable `BatchMarks` to `write_part_batch`, which probably does the marking itself and then writes the files. Nothing is counted before the first byte goes to disk. So the only way to learn that the output does not fit is to run out of space partway through. Per-part output size is hard to guess from the model size, because every part repeats its root's chain of spatial ancestors.

I want exact numbers, not a heuristic ratio. `part_sizes` gives, for the batch that `marks` currently holds, the byte size of each part file. That is the header, every marked entity plus a line feed, and the closing lines, with relations that point into other parts read and rewritten to learn what they lose. Selecting a batch costs time, though, and for a deep chain of storeys the selection grows with the square of the depth. So I first compare `least_output_bytes(plan)` with the room. It is a cheap lower bound that selects nothing: per part, the header, the closing lines, and the larger of the part's own bytes and its root's ancestor chain. If even that exceeds the room, I return `no_space()` straight away. The room comes from an injected `FreeSpace` callable, with a default `free_space_of` built on `std::filesystem::space`. That function gives nullopt on an error code or when `available` is the all-ones value. A nullopt becomes the maximum `uint64_t`, so an unknown size always fits. With no roots, the room is 0 and both checks are skipped.

For the exact pass, marking every batch twice (once to count, once to write) is wasteful, and keeping every batch's marks could cost a lot of memory. I walk the batches from last to first. After each one I add its sizes to `sizes` and the running total, and fail as soon as the total passes the room. I stop at batch 0 without saving, so its marks are still live when writing starts. Selections that are small enough are saved with `BatchMarks::save` and later brought back with `restore`. The budget for this is `model.size() / 16` marked entities in total, which is about one word per 16 entities. Any other batch is simply marked again before it is written. For that, `BatchMarks` needs `marked_count`, `save`, `restore` and a `Saved` struct.

`write_part_batch` then takes the marks as const, along with the span of this batch's sizes. It uses them to size its buffers and share the work, rather than marking for itself. Its declaration and comment change to match. Every caller of `split_ifc` has to supply a free-space source, and I still need to check those callers.

The key property to test is that the reckoning is right to the byte. Over the sample models, I mark each batch the same way and check that `part_sizes` equals each written piece's `bytes`. I also check that `least_output_bytes` is no more than the sum of all pieces. A fake `FreeSpace` that reports too little should produce the out-of-space error and leave no part files behind. It would also be worth checking that one thread still writes the same files as many.